In the merger dialog test, the comment on the "two rows down" step says the row that is not at the bottom "moves up" to the bottom one. Pressing Down moves rows down, so the comment misdescribes the behaviour being checked and should be corrected.

The test selects a second row, row 2, in the list, clicks the Down button and expects the files to be {a, c, b}. The comment above it says the selected row at the bottom stays while the other "moves up to it". A Down step with `step` +1 in `MergerModel::Move` cannot move a selected row up. The other selected row moves down one place and ends up next to the one that stays. The wording probably came from thinking of the gap closing rather than the direction the row travels. With the `Move` header comment now reworded around rows that stay, this test comment should use the same plain terms.

Only the comment changes. The selection, the click and the expected order stay as they are, so the test still checks the same thing. It is worth rereading the preceding steps to make sure which rows are selected at this point, so the new wording matches the state the assertion checks.